Two source files each carry their own private copy of the helper that ends a reason with a full stop unless it already ends in ".", "!" or "?". The rule should live in one shared place with the other string utilities, so the copies cannot drift apart. It should also be tested on its own.

Right now the sample loader and the document/tuning loading code each define an identical `sentence` in an anonymous namespace. It checks the last character, treating an empty reason as ending in a space, and appends "." unless that character is one of the three marks. Because both copies are private, nothing can test the rule except through the error messages built on it. I'll move it into the string utilities as `asSentence`, declare it in the header with a comment stating the rule, and switch every caller over. The sample loader also needs to include the utilities header. The behaviour stays exactly the same.

The test should pin down a plain reason gaining a full stop, and reasons already ending in ".", "?" or "!" coming back untouched, so there is never a doubled mark. It should also cover the empty string: because of the space fallback, an empty reason yields ".". I'll assert that explicitly so any future change to that behaviour is a deliberate one.